Today cookies, local storage and other website data are not kept under the application's configured identifier. Different builds of one application may not share that data, and separate applications could collide. The data should persist per identifier, in the standard XDG data and cache locations, created owner-only. If those folders cannot be used, the application should still run with its data held in memory and print a single warning.

The header for the tavren::shell namespace ends with run_on_ui and has no notion of where WebKit keeps website data. I want a small pure-ish function that turns the identifier plus an environment lookup into a data path and a cache path. The lookup is passed in as a callable returning an optional string, not read directly through getenv, so tests can drive every case without touching the process environment. XDG_DATA_HOME and XDG_CACHE_HOME win only when set, non-empty and absolute. Otherwise the paths fall back to $HOME/.local/share and $HOME/.cache. An unset HOME falls back to the password database entry.

Tests should pin exactly those branches: unset, empty and relative XDG values, an unset HOME, and the identifier appended as the last path component. The rest of the work sits elsewhere and still needs a look. The builder has to create both folders with mode 0700 and check that they are writable. On failure it should switch WebKit to an ephemeral in-memory data manager and warn once on stderr. It also has to set up the SQLite cookie store in the data folder.